The solver can only run a full search, so it has nothing useful to offer when a player wants a hint in a position where no win is known or a search would be too slow. We need a way to ask the solver for the legal actions from a position, the most promising first and without searching, for every game the solver supports. If a safe foundation play is waiting, that play alone should be the answer. When nothing worth doing is left, the result should be empty.

Right now RunSearch loads the position through the game's Load and, if that works, builds a TSearch and returns whatever Run produces. There is no way to get at what the game's move generator offers without paying for a search. Each game class already gives me the pieces I need: Settle (which applies the forced safe plays and records them as TMove actions), Moves, Apply (which reports the actions a move makes), Won and Score. So the cheapest and most general route is a small routine in this shared header, next to RunSearch, that reuses those members. The request goes in through a flag on TLimits. That way every game's entry point handles it unchanged, and nobody has to add a new function per game. TSolver::LegalMoves then only sets the flag and calls Solve.

The routine goes like this. First I settle a copy of the state. If settling produced any actions, I keep only the first one and return it, because that is what the search would play first. Otherwise I take every generated move, apply it to a copy, and skip any move that yields no actions. I score the resulting position, giving a won position the maximum int value. Several moves can start with the same first action, so I keep each first action once, at the score of its first occurrence. Then I stable-sort by score, highest first, so equal scores keep the generator's order. I also set a note saying the moves were listed, not searched, so callers don't read them as a verdict.

Tests should pin down several things. A position with a pending safe foundation play returns exactly that one action. Ordering is descending by score, with ties in generator order. A winning move comes first. First actions are never duplicated. A position with nothing to do returns an empty list. An unreadable position still reports the load error, as before.